When a stylesheet has an error, the reported "line N character M" position counts a character past U+FFFF, such as an emoji, as two characters. The parser counts it as one in its own columns. The reported position should count it as one, so error locations match the parser and point at the right place.

Offsets into the decoded text are UTF-16 units, and KTLineMap::Locate seems to turn an offset into a column from the line's start alone. Each surrogate pair before the offset on that line therefore adds one extra character, and the column disagrees with the parser's. I plan to record, while building the map, the offset of the second unit of each surrogate pair in a sorted pairEnds_ vector. Locate can then subtract the number of pair ends that fall between the line's start and the offset, using a binary search. Rescanning the line on every lookup would also work but repeats work on each call.

The edge cases to get right are these. Pairs on earlier lines must not count. A CRLF line break must not disturb the count. Other non-ASCII characters, such as é or 中, stay one unit each. The line-map tests should pin down each of these. At the program level, this test puts two emoji in a literal result attribute before a broken select expression and expects "at line 2 character 50". That is probably two less than the unit-based count.